The sync now stores the library listing page by page, and two behaviours need to hold across runs on every destination. First, if the listing fails part-way (the library goes away after a page or two), the assets already stored from the earlier pages have no resources yet. The next run must still ask for those resources. It must not treat them as unchanged assets that simply have no files. Second, deletion marks must follow the library when the listing is paged, and neither of these is covered today.

SyncRoundsTest already runs against each destination and covers related cases. For example, assets whose resources were never asked for before a stopped run are asked for on the next run. It does not drive the listing in pages smaller than the library, and it does not cover a listing that fails after storing some pages. The catalog now has an invalidating upsert. Under it, new and changed assets stay "changed" on later upserts until their resources are recorded with the listed time. That is pinned at the catalog level, but nothing checks that the engine actually relies on it across runs.

The risk comes from storing the listing before the whole listing is known. Suppose a run stores page one and then the listing throws. Those assets are now in the catalog with no resource rows. A plain upsert on the next run would see the same modification time and report them as unchanged, so they would never get resources. The test I want sets up 7 photos with a page size of 3 and makes the fake source fail after the first page with a runtime_error. It checks that the sync fails, that the last run is recorded as failed, and that exactly 3 assets are stored. It then clears the failure and expects a complete run with 7 verified rows.

Deletion is the second concern. A paged listing must not mark an asset as missing just because it is absent from the current page. Marks have to be worked out against the whole listing, must persist while an asset stays gone, and must clear when the asset comes back. I will use a table of rounds over 8 photos with pages of 3: remove the third asset, then the fourth as well, then change nothing, then list the third again. A table keeps each step's expectation next to its change, and SCOPED_TRACE names the failing round. After each round I compare presentAssetIDs with the expected set and check that the asset count in totals equals its size.

To put the third asset back as the same asset, I copy its record and its original FakeResource before removing it, then re-add both. The table holds std::function steps and the failure is built with std::runtime_error, so the test needs the functional and stdexcept headers plus a using-declaration for FakeResource.

The fake source probably needs a settable page size and a way to fail pages after a given count. The count must be resettable to zero with no exception so the source recovers. Whether the fake already supports this still needs a look. Because the suite is instantiated over the destination factories, both tests run against every destination.